A freshly constructed StationState holds all-zero memory images until ResetBuffers runs. ReadMainBuffer and ReadEepBuffer are never erased at all. Erased flash and EEPROM read as 0xFF, so every memory image should start erased from construction. Anything that looks at them before a reset, or after a short read-out reply, currently sees zeros that no chip would give.

HeapBytes always allocates with new uint8_t[N](), so every instance starts zero-filled. StationState's comment says the images are "filled with 0xFF by ResetBuffers", but the read-back images are not among the buffers ResetBuffers erases. A test checks that a short 0x9B reply leaves ReadMainBuffer[0] untouched, and today that test expects 0. I could make ResetBuffers erase all five and call it from a constructor, but that adds hidden ordering. A cleaner option is an explicit fill constructor on HeapBytes that delegates to the zeroing default and then runs std::fill_n over N bytes. The double write is cheap next to a 2 MB allocation.

The header comment then reads "zero-filled unless told otherwise". StationState uses brace initialisers of 0xFF on the five images. FirmwareImage and the port buffers stay zero. Tests should check that all five images are fully 0xFF right after construction, and the data-error test should now expect 0xFF.